The resource lookup for named pictures first checks for a PNG shipped under ":/bitmaps/" and uses that if found, and only otherwise draws the picture from code. Every picture is meant to be drawn, so this file check on each lookup is unwanted. A shipped PNG can also silently override a drawing. The lookup should always use the drawn picture for a name, so the program's artwork has a single source.

Right now `ressource` calls `imageLivree(name)`, which builds ":/bitmaps/<name>.png", checks `QFile::exists`, and loads it. If the image isn't null, it returns it directly, either as a QImage or through `QPixmap::fromImage`. That choice needs an `if constexpr` on `std::is_same_v`. Only when nothing is shipped does it fall through to `trouverDessin` and the drawn cache. I'm dropping the shipped-image branch and `imageLivree` entirely, so the function goes straight to `trouverDessin`. I'm not keeping the lookup as an optional override, because that would leave two competing sources for the same name.

With the branch gone, the `<QFile>` and `<type_traits>` includes are unused and go too. The behaviour for an unknown name is whatever follows `if (!d)` in the unchanged code. It probably logs when the name is non-empty, and that path is now the only fallback.

Any remaining PNGs under the bitmaps prefix are probably dead, and the resource file still needs a look. A test should pin down that a known name returns the drawn picture at the asked size, in both QImage and QPixmap form.